When I run the tool over a set of receivers, I can't preview what applying a profile or a set of rates would change without actually sending the commands. I also can't make it refuse a unit whose serial number is not one I expect. I'd like a dry-run check that reports each unit's planned rate changes and sends nothing. I'd also like results to show, including in JSON, when a unit answered with an unexpected serial. Both matter so a batch run doesn't touch the wrong hardware.

Today UnitResult::outcomeName and allOutcomes know Ok, Mismatch, Unanswered, Rejected, Lost, NoDevice, OpenFailed and Interrupted. toJson writes ignored_keys for apply and a rates object only when the command is query. The session work elsewhere will finish a unit with a new UnexpectedSerial outcome when its serial is not in the expected list. It will also mark the result as a check and fill a list of Change entries (key, from, to) from PlannedChanges::of. So this file has to name the new outcome as "unexpected-serial" and put it in allOutcomes. That list probably drives summary counts and ordering. I place it after Rejected and before Lost, and reflow the initializer to three per line.

In toJson, when check is set, I emit a "changes" array of objects with key, from and to. I also emit the rates object, because a check reads every rate, much as query does. The rates block's condition then becomes query-or-check, not a second copy of the same code. A check with nothing to change should still produce an empty "changes" array, not leave the key out, so consumers can rely on it. Tests should pin the JSON shape for a check run and the "unexpected-serial" name for a stranger unit in a mixed run. They should also confirm that apply's ignored_keys still appears.